The socket transport gives callers no control over TCP keep-alive or over how a close behaves. Every connection has keep-alive off and a graceful close. Callers need to turn keep-alive on, and to choose between letting queued data drain on close or resetting the connection at once.

Right now `connect()` binds the socket, sets only `SO_OOBINLINE_`, and then calls `WSAAsyncSelect`. Nothing else is configurable. I'll add two boolean properties to the class: `m_keepAlive`, default false, and `m_linger`, default true. These defaults match what the socket already does, so existing users see no change. The catch is the linger mapping. A "linger on" setting that lets data drain corresponds to `SO_LINGER` with `l_onoff` 0. "Linger off", meaning reset at once, needs `l_onoff` 1 with a zero timeout. I'm keeping a plain bool rather than exposing the timeout in seconds, because callers only need these two behaviours. I'll put a comment on the accessor so the inverted mapping isn't misread.

In `connect()`, a small `setOption` lambda wraps the `reinterpret_cast` and size for each option. I'll apply keep-alive, then linger, then out-of-band inline, all in the existing result chain, so any failure takes the same path as before. The settings are read only at connect time, so changing them afterwards won't affect a socket that is already open. The test should read both options back with `getsockopt` twice. On a default transport it should find both off. On a transport with keep-alive on and linger off, both should be nonzero.